Every test suite that talks to a GenTL producer as a consumer carries its own copy of the same machinery. Each copy loads the library with dlopen, resolves each export by name, reads the last error, queries infos, and parses a port's local URL and XML description. The backend, API and stream tests each repeat the export list and the loader, and the description helpers are copied as well. The copies already differ: different export lists, different buffer sizes, different dlclose behaviour. The consumer-side helpers should live in one shared place so every suite uses the same code. The backend tests should also get less boilerplate for opening a camera and setting up buffers.

The backend test header defines its own `BACKEND_CTI_EXPORTS` X-macro and a `Cti` class around it. That class dlopens the producer, resolves every export plus `HandleMapCount` and `ObjectTrackerCount`, has an optional "keep" flag so it never calls dlclose, and offers `last_error()`/`last_error_text()`. Next to it sit `info_text`/`info_value` and a whole description toolkit: `LocalUrl`, `parse_local_url`, `port_xml`, `parse_number`, and a pugixml-backed `Description` with name lookups and `feature_names`. The API test header and the stream test header each have their own loader. The stream one lists `DSGetBufferChunkData` and `DSGetBufferInfoStacked`, which the backend list lacks. The module test header has its own `parse_local_url` too.

The root cause is plain duplication, and it has already drifted. The stream loader reads the error text into a 512-byte buffer while the backend one uses 1024. The stream loader always calls dlclose; the backend one can skip it. Any fix to one copy silently misses the others.

I'll move the consumer loader into a shared header, `gentl_consumer.hpp`, under a `vd_test` namespace. It needs the union of the exports and a `resolve` that subclasses can reach, because `StreamCti` will derive from `vd_test::Cti` and resolve its `StreamTest_*` controls with it. So `resolve` has to become at least protected rather than private. The "keep" constructor argument must stay, because `producer()` here probably still builds `Cti` that way. `is_loaded` also comes from that header; I'll check what it does before relying on it. `LastError` becomes a namespace-level type. The info helpers move into that header as well. The URL and description helpers go into `port_description.hpp`, which also needs pugixml and gtest, since `Description` and `port_xml` use `EXPECT_*`/`ADD_FAILURE`. I'm keeping `using vd_test::...` declarations in `backend_test` rather than rewriting every call site. That keeps the test bodies untouched. A lighter option would be to share only the macro list. But the class, the error handling and the parsers were duplicated just as much, so sharing just the list would leave most of the drift in place.

Module tests work against in-process `IPort` objects, not dlopen'd exports. Their version gets a separate header, `producer_port.hpp`. I still need to confirm whether that reuses the shared URL parser or keeps its own logic.

While I'm here, the backend tests repeat the same stream setup. I'll add `payload_size` and `announce_and_queue` to `BackendTest`. I'll also add a `CameraTest` fixture whose `open_camera` opens the device, takes its remote port, parses its description into a `unique_ptr<Description>`, and opens the stream. `Description` holds a pugixml document and is built late, so a pointer is simpler than default construction. `ASSERT_*` inside these void helpers only returns from the helper itself. Callers should check `HasFatalFailure()` or accept that later steps fail loudly. The event member is left for each test to register.

To verify, all three suites must still build and pass unchanged. The resolved export set must cover every function any suite calls. A missing export now throws for every suite, not just one. So the shared list must contain exactly the exports each test producer actually has. The leak counters `HandleMapCount`/`ObjectTrackerCount` still need to resolve from every producer, backend and stream alike.